Converting a file between the DOS and Windows code pages is slower than it needs to be on large inputs. Each line is copied out of the read buffer into a string, cut at its first NUL, run through the table one byte at a time and then copied into the output. The wanted outcome is much faster code page conversion, and somewhat less copying for the pair-table way, with output that is byte for byte identical. That includes lines that cross block boundaries, NUL handling, Ctrl-Z, the viewer's lines and tables that do not keep CR and LF.

Today `Generate` reads every line with `read_line` into a `std::string`. For the code page ways, `convert_code_page` then finds the first NUL with `memchr`, shrinks the line to it and maps each byte through the table. The line is then written, and `TextLineFile` appends it to `buffer_` until `flush_buffer` hands the block to `write`. Every byte is copied at least twice and looked up once per line, in a loop that never sees more than a line at a time. That per-line work, not the I/O, is what I want to remove.

On the write side, I can give the table to the output file when it is opened and translate the whole buffer once, just before the `write` loop in `flush_buffer`. That only gives the same bytes if the line ends the file adds itself pass through the table unchanged. So the engine passes the map only when `map[0x0D] == 0x0D` and `map[0x0A] == 0x0A`. Any other table still goes line by line. A test with a table that swaps 'a' and CR should pin that down. `release` must clear `write_map_` so a later plain `open_write` does not inherit an old table. The viewer now has to be given a converted copy of each line, because the file only converts at flush time.

On the read side, rather than patching `convert_code_page`, I want the file to hand out a `string_view` of the line. It can point into the block when the line sits inside it, and into a carry string, filled by `read_line` and, when asked, cut at the first NUL, when the line crosses a block edge. The `nul_known_` state probably caches what is known about NULs in the current block, so `fill_buffer` and `release` must reset it. `at_end` becomes `at_block_end`. The public end check probably moves to an inline fast path that still needs a look. For the pair way, `apply_pairs` copies a line only when some pair applies. Later pairs must still see what earlier ones produced, even on lines the first pair leaves alone.

For the block translation itself, a scalar pass over the block already beats the per-line loop, but AVX2 can go further. I treat the 256-byte table as sixteen 16-byte slices and, for each slice j, XOR the text with j<<4. Bytes whose high nibble is j then have a zero high nibble, and adding 0x70 with unsigned saturation brings them into 0x70 to 0x7F. Every other byte lands at 0x80 or above, so `pshufb` returns zero for it, and ORing the sixteen results gives the translation. When the table keeps ASCII, as the code page tables do, only slices 8 to 15 are needed. A `blendv` keyed on each byte's top bit then keeps the original ASCII bytes. The tail under 32 bytes goes through the scalar loop. CPU support is checked once and cached in a static. The 128-entry ASCII check runs per flush, which is negligible next to a block.

The edge cases are block boundaries. A line may end exactly at, just before or just past `kBlockSize`, or a CR may sit at a block's last byte with its LF in the next block. Others are a NUL before a CRLF that crosses the edge, a Ctrl-Z after a long line, and lines longer than a block in both reading and writing.

The tests should check that the new view-returning read splits lines exactly as `read_line` does at each offset around `kBlockSize`, and on seeded random mixes of CR, LF and NUL. They should cover both the NUL-stopping and the full form, and mixing in `read_line` calls inside the same block. On writing, they should check that a table changing every byte and one keeping ASCII both reach every byte across blocks. Engine tests should cover the swapped-CR table, the viewer's converted lines and pair ordering.